The `plan` command and the installation sheet share no model of the plan. The command opens and reads the file itself. The unit's standard is a yes/no flag. Each finding carries only a ready-made "about" string. To shade conflicting userbands, the sheet has to pick numbers back out of that string, so any change in wording silently breaks the picture. I want plan reading, the plan's data and its findings to be usable outside this command. Conflicts should be tied to userband numbers directly. The report text, the messages and the exit codes should stay as users see them today.

Today `runPlan` opens the path with a QFile and throws a UsageError carrying the file's error string if the open fails. It then hands `readPlan` at most 1<<21 bytes, and readPlan reports bad content as a UsageError that the command re-wraps with the quoted path. Elsewhere the code leans on several shortcuts. The plain report turns `plan.en50607` into "EN 50607" or "EN 50494". Findings expose `f.error` and `f.about`. The row table checks whether a receiver's userband is in range with an inline `known` test. Rows carry an `encoded` flag. The sheet's `drawCable` decides a slot is in conflict by matching `about` against "userband %1", "userbands %1 " and " and %1". That string matching is the real fragility.

The cure is to give the plan a proper home. A plan module owns a `Plan` with a `Standard` enum instead of a bool, and a `PlanError` exception for what is wrong with a file. It reads the file itself through `readPlanFile(path)`, so the QFile include and the open/read dance leave this command. Its error message describes the key path or the JSON position without the file name. Because of that, the command still catches the error and prefixes "plan: <quoted path>: ". It now catches PlanError rather than UsageError, so an unreadable or malformed file should still give the same shape of message. The byte limit moves with the reading. The reading side declares its own size constant, and I need to check how it applies it, because the command used to read up to 1<<21.

Findings should say what they concern in structured form, such as the userband numbers they involve, and expose `isError()` instead of a raw flag. The readable subject becomes a derived value, `findingSubject(plan, f)`, which both the plain and JSON reports use where they printed `f.about`. The JSON key stays "about". The sheet can then ask `x.userbands.contains(n)` rather than parse text. I prefer this over keeping `about` and adding numbers next to it, because two sources of truth would drift apart again. For the same reason the in-range test becomes `hasUserband(plan, n)`, and `encoded` becomes a method on the row, so that it cannot disagree with the row's contents.

The command has a few other loose ends. The plan-errors exit code is probably shared with other commands now, so the local `ExitPlanErrors` constant goes away and the shared one is used. The sheet failure message gets built by a common `outputFailure("plan", sheet, error)` instead of a hand-written "cannot write" string with `ExitOutputFailed`. I still need to confirm that the helper keeps exit code 6, as documented in the description. `saveSheet` takes an `InstallationSheet` built from the plan, findings, rows and the show-pins choice, plus the installation name. The sheet file itself switches from QSaveFile to a shared save helper, and from its own `standardName(bool)` to the enum-based name.

There are edge cases. A receiver whose userband is 0 or beyond the list must still print "-" in the frequency column. A row that failed to encode must still print "-" for landing in plain text, and "error" rather than "command" plus "landing" in JSON. The standard name in the header must read exactly as before for both standards. A finding about two userbands has to mark both slots.

For tests, I want the plain and JSON output for a sample plan to be byte-for-byte what it was, including finding subjects. I want a missing file and a malformed file to produce "plan: <quoted path>: …" usage errors. Errors should still give exit 5 with the report printed. A conflicting pair of userbands should be shaded on the sheet even if the finding's wording changes. An unwritable sheet path should give the output-failure exit and message.